The page-header lines in the record reports are each built by hand: some reports call a single captioned-value helper with a combined caption-plus-value width, others wrap it in a local lambda. I want one shared way to lay out a header line, with widths given like the field rows elsewhere, and with unchanged output.

Today `headerValue` returns one captioned field: an 11 point bold caption in the caption colour and an 11 point value. Each caller positions it with `.at(left, top, width, 6)`, where `width` covers caption and value together and 0 means no fixed width. In the equipment report, Serial No. gets a 24 caption and 85 total, and Equipment Description a 54 caption at left 90 with width 0. The DSE and first-aid reports repeat this through local `headed` lambdas. I'll replace the helper with a function that takes the header band, a top and a list of `FieldRows::Part`, so a header line is described the same way as the body rows. Each part then gives caption width and value width separately, and Serial No. becomes 24 + 61.

Width 0 has to survive. A part whose value width is not positive should still get width 0, and any other part gets caption width plus value width. I'll confirm the order of fields in `Part` (caption, field, format, left, caption width, value width) before writing the lists, and search for any other `headerValue` callers before dropping its declaration. A test should check that the geometry and fonts come out identical: Serial No. at (0, 16, 85, 6) and the description at (90, 16, 0, 6).